Offices often want an ID photo on a plain background, such as white, light grey or light blue. Today the sheet prints whatever was behind the person, and where an unframed photo does not fill its cell, the leftover strip is always white. A user should be able to choose a plain background colour. Each printed cell should keep the person's pixels and show that colour everywhere else, including the strip beside an unframed photo, whether or not the photo is framed. The loaded photo itself must stay unchanged.

RenderPhotoCell clears the cell to white, then takes one of two paths. With a frame, it draws the framed part of the photo into its rectangle in the cell. Without one, PaintView places the whole photo at PhotoRectInCell and records that rectangle with SetPhotoInCell, which leaves a white margin where the aspect ratios differ. There is no notion of a background at all. I plan to pass an optional plain background, a colour plus the photo's person mask in photo pixels, and after the photo is drawn, run ReplaceBackground over the finished cell using the frame of photo coordinates the cell shows. In the framed case that is the frame itself. In the unframed case it is a frame from the photo's origin, scaled so it covers the whole cell, so the margin beyond the photo's edge is treated as background too.

Working on the cell afterwards, rather than on a copy of the photo beforehand, does three things. It keeps the source photo untouched. It catches the white margin, which is not part of the photo at all. And it means the frame preview and the framed view can reuse the same routine, so what the user sees matches what prints. Those views need the same optional background, and the frame view's fill beyond the photo should take the colour instead of white. Empty photos, empty cells and empty rectangles must still return early.

The test builds a 300 by 400 photo with a red left half and a blue right half. Its mask marks the left half of the map as the person. I check the unframed case, where the photo fills the cell's height and so the person ends around 531·150/400 (probably the cell's height in pixels), and a frame centred on the photo, where the person ends at half the cell width. Sampling every 37 rows, it checks columns 40 either side of that edge and the far columns, then confirms the photo keeps its blue.